Report generation does more work than it needs to for ordinary bands. While a band's height is worked out, while it is rendered, and while it is split across pages, every visible component is checked at runtime to see whether it is a sub-report, so it can be set aside. Most bands contain no sub-reports at all, yet they pay for that check on every component, every time, and large reports call these paths constantly. Bands without sub-reports should skip that cost, and the output should stay exactly the same.

Today `Generator::bandHeight`, `Generator::render` and all three component loops in `printSplit` each run `dynamic_cast<SubReport *>` on every component they visit, because sub-reports are laid out separately from the rest of a band. `firstVisibleSubReport` also walks the band's component list, casting each entry until it finds a visible sub-report. These loops run for every band printed, and for stretching or split bands more than once, so the cast is repeated many times even when the band cannot hold a sub-report. The check is right. The trouble is that nothing lets us skip it.

The cheapest fix is for the band to know whether it holds any sub-reports at all. `Band` gets a `hasSubReports()` accessor backed by a `hasSubReports_` member. I'd set it in `adopt`, which is probably where every component enters a band, but I need to confirm no other path adds components without going through it. In the generator I'll add a small helper, `isSubReport(band, c)`, that tests the band flag first and only then does the cast, and use it in all five loops. `firstVisibleSubReport` returns nullptr at once when the flag is false. I considered a virtual `isSubReport()` on `Component`. It avoids the cast, but it still costs a call per component on every band, and it widens the component interface for one caller. I also considered caching a separate list of sub-reports on the band. That is more state to keep in step than a single bool, and the current loops still iterate over every component anyway.

The flag only narrows the check, so it must never be false when a sub-report is present. If it ever were, a sub-report would be measured and rendered inline. If components can be removed or replaced, a flag left true is harmless, because the cast still decides. A band whose only sub-report is invisible keeps the flag true. The `visible` tests still exclude that sub-report in the height, render and split loops, and in `firstVisibleSubReport`. The helper's comment should say why sub-reports are excluded, so the reason lives in one place instead of five copies of a cast.

Tests should cover both cases. For a band holding a sub-report: it adds nothing to `bandHeight`, it is neither rendered nor sliced in `render` or `printSplit`, and `firstVisibleSubReport` still finds it. For a band without one: heights, rendered output and page splits match what they are today, and `firstVisibleSubReport` returns nullptr.